Callers of the Morse engine load text to send by writing straight into its internal text field. Nothing resets the send position when they do this, so a new text can begin partway through leftover progress. Loading text should be a single step that always starts sending from the beginning.

Right now every caller, including this PulseSoundDevice test, assigns to gsCWTekst and then sends or renders it. The engine's position state stays as the last send left it: gvTegnPos, gvSymbolPos and the partly consumed gscwtegn. That is only correct if StopSending or a finished run happened to clear it. The sendState/restoreSendState pair copies the whole state out and back in, which shows the state was being managed from outside the engine. I am replacing that with setText, which stores the text and resets the character position, the symbol position and the current character. The engine then owns its own reset, and the raw fields no longer need to be reached from outside.

In this file, sendsTextUnchanged and stopMidSendIsSilentAtOnce simply switch to setText. The other users need the same switch: the benches, the failure test, the sound-test helpers, and the exercise windows, which will hand their text over through generatedText. A test should pin down that sentCharacters() is 0 once a rendered text finishes, and that audio rendered after a reload starts with the text's first symbol.